The viewer keeps a second, full copy of every tool path as strips in its render state, only so the thinned list a moving camera draws can be rebuilt later. On large programs this duplicate costs a lot of memory for the life of the view. Path drawing, both full and thinned, should work straight from the path segments the library already holds, with no extra copy kept.

Right now `UpdatePathList` calls `PathStrips` to build a `std::vector<PathStrip>` and stores it in `rs.pathStrips`. It then draws that vector into the path list with `DrawPathStrips`. `CompileThinPaths` draws from the same stored vector with a tolerance. Every point of every strip stays in memory beside the segments themselves. I want to produce the strips one at a time and hand each to a callback. The function that calls it is `ForEachPathStrip`, which keeps one colour array and one points buffer, flushes the buffer when a new colour begins, and flushes again at the end. Buffers that are still empty are skipped, so no empty strips come out. This replaces the old `erase_if` pass. The default colour before the first segment stays {0, 0, 1}. `PathStrips` becomes a thin collector over it, for callers that still want the vector.

Drawing then reads the segments again, so the thin-list rebuild in `CompileThinPaths` now has to take `LibraryLock`. `DrawPaths` takes the tolerance, and `DrawPathStrips` goes away. The render state loses `pathStrips` and the includes it needed. A test should check that `PathStrips` still gives the same colours, point order and strip count as before, with no empty strips, including when the segment list begins with a colour change.